When an entire entry, both its name line and its value line, is missing from the configuration file, the reader should still read every later entry correctly. It should keep the default for the missing entry and give one message naming the line, such as "\"pan faktor\" missing". A lost value line alone already works this way.

Two values also need tighter checks. A lines-per-page count too small to hold a page header should fall back to 66. A pixel width beyond its 16 bits should be refused, and the setting should keep its current value.

The reader already copes with one kind of damage. When only the value line of "pan faktor" is gone, it reports "a value of \"pan faktor\" missing" against the following line, keeps the default PanStep, and reads WordProcessorPath, databaseMode, DateStyle and BackgroundColour correctly. That recovery probably depends on recognising the next entry's name where a value should be. When the name line is gone as well, the reader meets the next entry's name where it expects "pan faktor". It probably either takes the wrong pairing or loses step for the rest of the file. Either way, one missing entry should not cost the entries that follow it.

I want the reader to treat an unexpected name as a sign that the expected entry is absent. It should report "\"pan faktor\" missing" once and then match the line against the entries that come next, instead of failing or consuming it as a value. I prefer this to making the whole file keyed by name. The current strict order is what lets the reader name an exact line and catch a lost value line, and I would rather extend that recovery than replace it. The message should point at the line where the name was expected. Counting from one, that is index("pan faktor") + 1, because the next entry's name now sits there. For the lost value line it stays at index + 2.

The test for this becomes a small table of removals, each giving a start, a count, the expected line and the expected message. The same checks then run for both forms of damage under SCOPED_TRACE. Every case must produce exactly one message, so the reader must not go on to complain about the following entries. For each case the test asserts the default PanStep and the correct later values. The round-trip part before it stays as it is. I also drop the stale comment above TextWithALineBreakIsRefused. Its behaviour is untouched, and the comment is not needed there.

The range checks need a look too. "Lines per page for printer" is corrected to 66 only when it falls below 5. A page header takes more lines than that, so a count like 12 slips through and probably leaves almost no room for body text. The lower bound should come from what a header actually uses rather than a fixed small number. The test now writes 12 and expects 66. I need to confirm how the header size is computed, probably from HeaderSpaceLines and the fixed header lines, so that the bound and the test agree.

"Horizontal Pixels" is stored in 16 bits. A value such as 70000 is probably narrowed silently today, which gives an unrelated width. This value has no sensible correction to substitute, so the reader should refuse it and leave ScreenWidth at its current value. After Defaults that is ScreenMetrics.width - 9, which is what the test checks. Other 16-bit fields parsed the same way deserve the same treatment, and I will check whether they share one parsing path.

For edge cases, the whole-entry recovery must also work for the first and last entries, and for a name that matches no entry at all. A value that fails to parse should still be reported as a bad value, not as a missing entry. The range checks should accept the boundary values themselves: the smallest page that fits a header, and 65535 for the pixel width.